Reading ports.conf happens only inside the port resolver's constructor, which takes a file path. The parsing rules therefore can't be checked without writing a real file to disk. I'd like the ports.conf text to be parseable and testable directly from a string, with the resolver's behaviour unchanged.

Today the PortResolver constructor opens confFile with an ifstream and parses line by line into entries_. It strips everything after '#', splits at '=', and skips lines where the number is 0 or the trimmed path is empty. A later line for the same number overwrites an earlier one. Because the parsing is tied to the file stream, every test needs a temporary file. I'll move the loop into a free function, parsePortsConf, that takes a string_view and returns the map. The constructor then reads the whole file into a string and hands it over. I prefer this to a constructor overload taking a stream because it keeps the parsing pure. The header comment documents the rules, including the 1..255 range.

I'll open the file in binary mode, so on platforms with text-mode newline translation a '\r' can remain at the end of each line. I still need to confirm that trim strips it. A missing file should still leave entries_ empty. Tests should cover comments, missing '=', number 0, empty paths, duplicate numbers where the last one wins, and CRLF input.